The domestic panel's leaders tab has no on-screen golden check, unlike the overview and court tabs. We need a picture test of the sample country's leaders tab showing leaders in its list. The sample country has none worth showing, so the test needs a few leaders with distinct names and ratings, added to the player's country. This keeps the leaders page from regressing unnoticed.

The shared sample helpers for the domestic tabs only offer a lookup of a text box's contents. Nothing puts leaders into a country. The leaders view has moved off the bare CCountryView stub and now answers tooltips, and the fake GUI now defines the recruit buttons, the leaderlist list box and a leader_list_entry row. What is missing is data to list. I will add a helper in the domesticsample namespace that takes a CCountry and creates two leaders through CLeader::CreateLeader: a general and an admiral with different fire, shock, manoeuvre and siege values, so that both types and varied ratings appear in the picture. Each gets a name, type, values and a historical ID. Each joins through AddLeader at the current game-state date, with the final flag false, which the fixture describes as not commanding. The helper returns the created pointers so a caller can check or reference them.

I chose a small fixed table over randomised or file-loaded leaders so the rendering stays deterministic against a reference image. The helper header now needs the country, leader and game-state includes plus vector. The golden test adds the leaders to the player's country, opens the leaders view and asserts that the domestic panel is open before comparing with "leaders". The tooltip test must also stop expecting empty tooltips from LEADER.